The header for the command-line helpers declares a seeding routine that only the shared command runner uses. It adds to the public surface for no gain. It should go away, while each run still seeds from --seed or the clock and prints "seed N" so the run can be repeated.

Right now seedRandom takes the options and an error stream. It seeds processRandom() from options.seed if one is given, otherwise it calls Randomize(). It then writes "seed " followed by the seed to the stream and returns the source. runCommand calls it with std::cerr right after loadData, inside the try block. That looks like the only real caller, and the stream parameter exists only for that one call. I still need to search the project, including tests, for other uses before dropping the declaration.

I could make it file-local instead. But a seven-line body with a single caller reads more plainly inside runCommand, with a short comment saying why the seed is printed. I keep the order and output as they are: data loads first, so a DataError from loadData still ends the run before any seed line appears. A test should check three things. With --seed N, stderr contains "seed N" and the output is the same on a rerun. Without the flag, some seed line is still printed. Any test that called seedRandom directly has to move to going through runCommand.